The moons' list gives each Galilean moon's transits, shadows, eclipses and occultations by Jupiter, but it says nothing of the moons eclipsing and occulting one another. Those mutual events come only in the seasons around Jupiter's equinoxes, and one falls in 2026–27. Observers want each such event listed: when it begins, is greatest and ends, how much of the covered moon is hidden, whether it is partial, annular or total, and how much light is lost. Events Jupiter hides at their greatest, or that take less than a tenth of the moon's light, should be left out. Nothing should be said outside a season.

Today the list only knows events between a moon and Jupiter. Every entry names one moon and one kind of event, taken from `MOON_NAMES[moonOf(s)]` and `nameOf(s)`. The note writers `underWay` and `cutOff` build their text from those two lookups, and the calendar does the same with `nameOf(s).hidden`. A mutual event needs two moons, a code such as 3e1, figures for magnitude and light drop, and an annular or total phase. None of that fits the current shape. So I am adding a mutual record to each span and a separate search, `findMutualSpans`, in a new mutual module. The other modules get helpers like `eventTitle`, `hiddenWords`, `mutualCode` and `mutualFigures`, so that notes and calendar entries can describe both kinds of event without branching everywhere.

I'm not folding this into the existing phenomena search. Mutual events only happen near Jupiter's equinox, so the search first finds the season with `seasonOf` and returns nothing outside it. That keeps the common case cheap and makes "outside the season nothing is said" true by construction. The season also has to be found the same way whether the window starts inside it or only reaches into it. Otherwise a year-long listing beginning in January 2025 would disagree with a one-day listing in December 2026.

The filtering rule is an edge case I want pinned down. An event is dropped if Jupiter hides it at its greatest, or if the drop is under ten percent of the covered moon's light. Hiding at a contact alone does not drop it. The 24 December 2026 eclipse of Io by Ganymede is a good check: it takes 92% of Io's light but happens on the disk, so it must not appear. Several December events sit close to the threshold and must land on the right side of it, for example 2e3 on the 5th at 10.0% kept and on the 12th at 9.3% dropped. So the drop calculation has to be honest, not approximate.

My reference is scripts/mutual-accuracy.mjs running on Astronomy Engine's places, with its own light times and a grid over the eclipsed disk. Contacts should match within half a minute. The greatest is sharply defined, so it should match within ten seconds, even though each moon's own light time shifts it by up to twenty. Magnitude and drop should match within five points, and cover must match exactly. For annular and total events, fullFrom and fullTo should also match within half a minute. For every kept event in the test, begins, greatest and ends should all be unhidden, though kept itself only asks that the greatest is not hidden.

The test takes every reference event of December 2026 plus the two total events of August 2027. Each expected event is looked up by code and by a greatest within ten minutes. For December it also checks that the span count equals the number of kept cases, so nothing extra slips in. A second test checks the season itself. It must start before Europa's occultation of Io on 2025-09-23 and end after the 2027-08-10 event, but stay within about a year and a half of the equinox. A window in 2030 must find no season and no spans.

Elsewhere in the project, the transit-list output needs to mention the season in its heading, emit the mutual lines with their codes, and add notes for annular and total phases. The calendar needs its own summary and description for these events, and `isNote` must recognise the new note texts. Those changes come with this one.